The host probe is a test payload plug-in that reports what the host does to it. Today its class is split between a header and a source file, and it is unclear whether it can be loaded as a plug-in and identify itself through the payload plug-in interface. It should be one self-contained plug-in that the host discovers and loads like any other payload. It should report its name "Host probe", version "1.0.0" and id "PROBE", along with a serial connection and no payload id. What it records and sends must stay the same. The file should also explain what the probe is for.

The probe's constructor reads the serial device from KELVANE_SIMULATOR/SERIAL_DEVICE, defaulting to /dev/pts/1, and sets a start delay of zero. start() appends "start" to HOSTPROBE/EVENTS, opens a QSerialPort at 115200 baud, writes "PROBE READY\r\n", forwards every readyRead to dataReceived with NoMessage and NoPayload, and sends an info message. If the port cannot open, it sends an error with the device name and the port's error string. stop() appends "stop", and the destructor closes the port and appends "destroyed". The class is declared in a header, and a file-local app() helper casts the application instance.

What I want is a plug-in the host can load through the IPayloadPlugin IID, in a single translation unit. So I declare the class in the source file, derived from IPayloadPlugin, with Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES, and include the generated moc at the end. The interface also needs connectionType, payloadId, name, version and id, which I implement as constant answers. The header probably has nothing left to do once the class is local. I still need to check whether anything else includes it and whether the build lists it, and the project file has to build this as a plug-in with moc running on the source.

For the port I could keep the raw pointer with the object as its parent and a closePort() helper. A std::unique_ptr says the same thing with less code: reset() replaces closePort(), and assigning a new port in start() destroys any previous one, just as the old explicit close did. Without a Qt parent, ownership rests only on the unique_ptr. In the destructor I reset the port first and then record "destroyed", which keeps the existing order. The readyRead connection belongs to the port and goes away with it, so the lambda that reads port cannot outlive it.

record() becomes a static member that takes a C string, because every caller passes a literal. It still joins events with a single space and never calls sync(). That matters, because the purpose of the probe is to show whether the host flushes the settings store at the end. I write that intent in a comment at the top of the file so nobody "fixes" it by adding a sync. app() also becomes a static private member in place of the anonymous namespace.

There are several edge cases. A second start() without a stop() must not leave two ports open, and replacing the unique_ptr handles that. A failed open resets the port, so stop() and the destructor see a null pointer and reset() does nothing. Recording "start" happens before the open attempt, so even a failed start appears in the event list.

A test should load the plug-in and check that it casts to IPayloadPlugin and reports "Host probe", "1.0.0", "PROBE", SerialConnection and NoPayload. It should run start, stop and destruction and check that HOSTPROBE/EVENTS reads "start stop destroyed" in that order, and only after the host flushes the store. On a pseudo-terminal it should see "PROBE READY\r\n" and have incoming bytes arrive through dataReceived. With a bad device path it should get the "cannot open" error.